In the listing panel's file table, some column titles and dates are cut off, because the columns keep fixed widths that do not fit the window's font. Every title should be fully readable in the header, and each date column should be wide enough to show a full date and time. A test should guard against this coming back.

Right now the PanneauListage constructor sets each column of the StringGrid1 table to a fixed value from largeurs_table(). Those numbers do not depend on the font. With a larger or wider font, a header like "s/répertoire" or a full "jj/mm/aaaa hh:mm:ss" date no longer fits. I could just raise the fixed numbers, but they would break again with another font. So I will keep largeurs_table() as a minimum and take the larger of that and a measured width. For the title, I measure it with the horizontal header's font plus some padding. For the date_dep, date_fin and date_nom_fichier columns, I also make sure the width fits a full sample date in the table's own font. These are the fonts of two different widgets, so I need two metrics objects.

The test builds a panel, finds the table, and checks two things. Each column must be at least as wide as its title advance plus a small margin. Each of the three date columns must be at least as wide as a sample date plus that margin. The test's margins are smaller than the ones the code uses, so the check is not tied to exact padding. The test needs QHeaderView for the header font.